The ply stack and the engine counters (node, legal-move and table-hit counts, iteration depth, horizon ply, time-out flag, running score) are single globals shared by every thread. Two searches or perft runs on different threads would overwrite each other's plies and counts. Each thread should have its own ply stack and its own counters, as it already has its own board. A position loaded, searched or perfted on one thread must not be visible to another. The FEN reader, the board checker and their tests must keep working unchanged in behaviour on every thread.

Right now the ply stack is one inline global array of 68 plies. rootPly, historyToMove, historyMoved and lastPly are constant pointers into it, at offsets 4, 2, 3 and 67. The counters beside it, nodeCount, legalMoveCount, ttHitCount, iterationDepth, horizonPly, timedOut and runningScore, are plain globals too. The FEN reader writes the side to move, the piece lists and the kings into the two history plies through those pointers. checkBoard reads them back to confirm the king links. The tests in this file read them directly as well, for example historyToMove->side and rootPly->plyIndex.

I want one ply stack per thread, like the board, so the array and the counters have to become thread_local. The difficulty is the named pointers. A thread_local array has a different address in each thread, so a single constant pointer set up once would always point into one thread's stack, and then ply writes from another thread would land in the wrong place. Those pointers cannot stay namespace-scope constants.

One option is to make the pointers thread_local as well. Each thread would then need its own initialisation, and every access might go through a lazy-initialisation check. Another option is to pass a context object through every function, but that is a much larger change than the problem needs. I prefer small inline functions, rootPly(), historyToMove(), historyMoved() and lastPly(). Each one returns plyStack plus a fixed offset and is evaluated in the calling thread. That costs about the same as the old pointer and is always correct. horizonPly can remain a thread_local pointer, because it is assigned at run time by the thread that owns the stack.

Pointer arithmetic keeps working: rootPly() + 1 and rootPly() + 2 are still the next plies, and the loop from historyToMove() to lastPly() still walks the same range. The FEN reader also keeps a global snapshot of the board, both lists, the king links and the first PlyBelowRoot plies, so that it can restore the position when a text without both kings is refused. That snapshot would now be shared across threads while the data it copies is per thread. I am moving that save and restore into a position-image helper so it is no longer a private global in the reader. I still need to check that the helper's storage is per thread.

Every use of the old pointers has to change to calls: setSideToMove and readFen in the reader, checkBoard, the FEN writer tests (generateMoves, findMove and makeMove on rootPly()), and this reader test file. Search, perft and the move generators probably use rootPly too, and each of those needs a look.

In the tests the assertions stay the same apart from the call syntax. That is the point: the offsets and meanings must not move. lastPly() must still have plyIndex 63. A load must leave horizonPly at rootPly() + 1, and setUpPosition with iterationDepth 3 must move it to rootPly() + 2. The stale doublePushSquare on historyMoved() must be cleared. A refused text must still keep the position and its history plies, with rootPly() set to black to move and rootPly()->king equal to blackKing. A further test is worth having as well: load a position on a second thread and check that the main thread's history plies and counters are unchanged.